The sources sit in one catch-all app tree: field code, the main window, dialogs and user texts side by side. The field code lives in a namespace named edit, although it is about fields. I want the sources laid out by role, such as model, widget, window and dialogs, and the field namespace named for what it holds. This benchmark must keep building against that layout.

This file is a benchmark. It includes the text field and the main window from under app, and it includes corpus.hpp without a directory. It calls mosuo::edit::boundary_at_or_before to put the caret at a character's start across a large text. It also reads each field's document as mosuo::edit::field_document to print its size, its overhead and its undo history. Once the headers move into widget, window, model and dialogs, and the namespace becomes mosuo::field, none of those names resolve. The corpus header also moves under bench, so it needs a qualified path like every other include.

Nothing this benchmark does changes. It only has to follow the new names. I update the includes, keep them in sorted order, and swap edit:: for field:: in the two places it appears. Probably other benchmarks, the test helpers and main need the same treatment, and I still need to grep the build files for leftover app/ paths. A clean build of every target, with the existing tests and benchmark runs unchanged, is the check that matters. There is no new behaviour to pin down with a test.